Calc scripts that call UpdateContractPremiumByInvoices or UpdateContractPremiumByInvoicesRS only get a "not available yet" failure. Both should work. They should update a contract's premium from its premium invoices for the given period, either for a contract given by ID or for a row in the caller's contract record set, so that scripts depending on them can run.

Today both provider methods in TNWMCalcExtFuncProvider just call NotAvailableYet with their own name and ignore their arguments. The persons-main class now offers two UpdateContractPremiumByInvoices overloads. One takes a contract ID and reads and stores the contract itself, leaving things unchanged if the contract does not exist. The other takes a record set and row number and writes into the caller's row, which the caller then stores. So I forward each call to PersonsMain with the function name, the same way the other implemented calls in this provider probably do, rather than rebuild the premium logic here. The RS variant takes an IQVDataRecordEx* while the overload expects TQVCustomRecordSet*. I still need to check that this converts the same way it does for other RS forwards.

Tests should cover three things. An unknown ID changes nothing. The RS form changes only the given row and does not save it. A stop date earlier than APeriodTo moves forward by whole payment periods, while a contract without a stop date keeps none.